Geometric tolerances are scattered across the code as private magic numbers. This outline-primitives file keeps its own 1e-7 "same point" constant. Other files keep their own copies of 1e-7, 1e-5 and 5e-5, under names such as Same, kSamePoint, SharedEnd, Parallel and kChainTolerance. Nothing ties these together, so one could be tuned without the others and point comparisons would quietly stop agreeing between elements, curve division and DXF import. The wanted outcome is that every comparison draws its tolerance from one shared, named set of project-wide values. The thresholds themselves must stay numerically where they are today.

Right now this file declares a local constant Same of 1e-7 and uses it everywhere two coordinates are compared. That covers Near, which SamePoint builds on. It covers the degenerate-direction checks in DirectionAngle, where dx and dy are tested against it before calling atan. It covers the zero-length segment skip in BaseCls::BuildPrimitives and the degenerate-extent skip in FindSegmentAtPoint. The same 1e-7 coordinate threshold is duplicated in element queries and curve division, and again in DXF import as SharedEnd.

The fix is to include a shared tolerances header and replace Same with Tolerance::Coordinate. I am not adding a new local alias such as "Same = Tolerance::Coordinate" just to keep the edits small. A local alias is exactly how the copies would drift apart again. Spelling out Tolerance::Coordinate at each comparison also makes clear which category the threshold belongs to.

The category matters because the old constants do not all mean the same thing. In this file every use of Same compares coordinates: point equality, or the length of a vector component. So Coordinate is the right choice throughout. I should confirm that Tolerance::Coordinate is exactly 1e-7, so that no result shifts. The strict less-than comparisons stay strict.

Elsewhere the mapping needs more care. The 1e-5 "parallel" tests on cross-product denominators go to Tolerance::Angle. The 5e-5 vertex matching in DXF goes to Tolerance::LineJoin. The 1e-12 end-of-arc check goes to Rounding, and 1e-9 goes to Relative. The arc-rotation check goes to FineAngle, which needs to be 1e-7. Each mapping has to keep the numeric value.

The Pi constant here is not a tolerance, so it stays local.

For tests, the existing behaviour should be pinned. Two points 0.9e-7 apart must still count as the same in SamePoint. A segment with endpoints 0.9e-7 apart must still be skipped by BuildPrimitives. Points 1.1e-7 apart must still be treated as distinct. A small test asserting the header's values (Coordinate 1e-7, Angle 1e-5, LineJoin 5e-5) would catch any accidental retuning of the shared values.